When the serial port cannot report received bytes on its own, the controller exchange falls back to reading it every millisecond, so the engine thread keeps waking up all the time even when the line is quiet. A real port does have a file descriptor, and the scheduler can now sleep until a descriptor becomes readable. Such a port should be read only when bytes or a fault actually arrive. Stopping, closing and a failing device must all be handled cleanly, and the byte and event timing seen by the exchange must stay the same.

Today the constructor hands the port a receive notifier and sets pollEveryTick_ to the negation of what SetReceiveNotifier returns. A port without a notifier therefore forces a read on every tick, which the header describes as every millisecond. The scheduler now offers WatchReadable and Unwatch. The real scheduler sleeps in ppoll on its descriptors and an eventfd. The base scheduler returns 0, meaning it cannot watch. The port interface gains ReceiveDescriptor, which returns -1 when there is none, and BorrowedPort and TimedPort forward it. The exchange should combine the two, so a port that cannot notify but has a descriptor is served by the scheduler's poll instead of by polling.

I keep the result of SetReceiveNotifier in portNotifies_, because a notifying port needs no watch, and derive pollEveryTick_ from it as before. WatchPort runs from OpenPort, since the descriptor only exists while the port is open. It returns early if the port notifies, a watch already exists or the descriptor is negative. Otherwise it registers a watch whose callback checks the alive token and then calls OnArrival. pollEveryTick_ becomes true only when WatchReadable returns 0. That keeps the virtual scheduler, and any scheduler that cannot watch, on the old per-tick reading, so existing timing tests should not move. I could instead run a reader thread per port that calls the notifier, but that duplicates what the scheduler's poll already does and adds a thread.

A level-triggered watch would fire again and again while the exchange is not running and bytes sit unread in the port. So the callback unwatches when running_ is false and leaves the bytes in the port. ReceiveBytes then takes the watch up again once the exchange is running. The scheduler ends a watch by itself when the descriptor fails. So CheckLineErrors records in lastReadFailed_ whether the faults include kPortFaultIo, and ReceiveBytes does not re-watch while reads fail. The scheduler asks for Unwatch before the descriptor is closed. ClosePort does both in that order and replaces the bare Close in the destructor and in LinkStop.

Tests should pin several things. With a scheduler that cannot watch, pollEveryTick_ stays set and the byte timing is unchanged. With a watching fake, opening the port registers exactly one watch and a readable descriptor leads to OnArrival. LinkStop and destruction unwatch before the port closes. An arrival while stopped drops the watch, leaves the bytes unread, and the watch comes back once running resumes. After an I/O fault no new watch is made. A notifying port never gets a watch.